Two TraceLog calls in the dribble code, in SelectDribbleTarget and PredictDribbleStopPosition, run past the project's line-length limit because a long format string shares a line with the call. The same problem exists in a dribble property test assertion. The aim is to bring these lines within the limit so formatting checks pass and the code is easier to read, without changing behaviour or log output.

Right now each of the two TraceLog calls puts kTraceLevel and a long format string on one over-long line, with the arguments continuing on the next. The messages report an opponent being close without an avoid turn, and an opponent stopping a non-aggressive dribble. The cause is only layout: the string literal is long enough that the opening line runs past the column limit. I keep each literal whole instead of splitting it into adjacent pieces. A whole string stays searchable and matches what appears in the trace output. So I move the format string onto its own continuation line, aligned under the first argument, and leave the argument lines as they are.

The wording stays the same, including the existing "agressive" misspelling. Fixing it would change log text that someone may grep for, and that is outside a formatting cleanup. The companion test change wraps the streamed message of an over-long ASSERT_TRUE onto a continuation line in the same style. Nothing changes at runtime, so the only check is that the code compiles and passes the formatter.